Printing the final draw list (the "Rozlosování" report) is slow for a large meet. For every chosen event it runs a separate query for its heats, and for every heat another separate query for its swimmers. A meet with many events and heats therefore opens a great many queries just to lay out one report. The report should be built from the data in one pass. What it prints must stay exactly the same: the event headings, the heat headings including heat 0, lane order, and the spacing between heats and between events.

Today `rozvrhni` first selects the distinct events that have accepted ("Z") entries, are not marked `Vynechat` and fall within `m_vyber`. For each event it prints a heading band, then opens a second query for that event's distinct heats. For each heat it calls `rozplavba`, which prints the heat heading and opens a third query for the swimmers of that heat ordered by `Draha`. `rozplavba` adds a 2-unit gap after each heat, and the event loop adds a 3-unit gap after each event. The cost therefore grows with the number of events plus the number of heats. Each swimmer query is also rebuilt from scratch inside `rozplavba`.

I want a single statement that joins `Prihlasky` with `RozpisDisciplin` under the same filters and returns event, heat, club, names, year, time and lane, ordered by event, heat and lane. The headings then come from detecting changes in the sorted rows. I could keep the nested structure and prepare the inner queries once with parameters, but that still runs one query per heat. Loading everything and grouping in memory is simpler, and the sorted order already gives the grouping. With this, `rozplavba` goes away, so its declaration in the header must be removed too. Some other place may call it, which I still need to check.

Keeping the layout identical is the delicate part. When the event changes, and one was already open, I close it with the 2-unit heat gap followed by the 3-unit event gap, just as the old loops did. When the heat changes within an event, I add only the 2-unit gap, and only if a heat was already printed. After the loop the last event gets both gaps, but only if any row came back. An empty selection then prints nothing beyond the header and footer, which matches the old behaviour.

The sentinels need care. Heat 0 is real: it holds swimmers who are accepted but not yet seeded. So the "no heat yet" marker has to be -1, not 0, and it must be reset to -1 at every new event. Otherwise a new event whose first heat has the same number as the previous event's last heat would get no heat heading. For the event I use 0 as "none yet", which assumes discipline IDs are never 0. That is probably true for `RozpisDisciplin` IDs, but I should confirm it. DISTINCT now covers event and heat as well as the swimmer columns. Within one heat that gives the same rows as before, so duplicates collapse the same way.

The old heat query did not repeat the `Vynechat` or selection conditions, but it was only ever run for events that had already passed them. The combined filter therefore yields the same set of rows. Ordering by `P.Draha` inside each heat keeps the lane order that the old inner query used.

A test should render the report for a meet with several events, some having a heat 0 and several numbered heats. It should check the sequence of bands: event heading, heat heading, swimmer rows in lane order, a 2-unit gap between heats, and 2-plus-3 gaps after each event including the last. It should also cover two consecutive events whose heats share numbers, an event with only heat 0, and an empty selection producing no bands.